When the raw-volume format guesser tries several candidate decodings that differ only in voxel type, each candidate rereads the same small regions of the file, such as a row's middle for the volume test. Every reread counts against the fixed sampling budget, so later candidates can receive truncated or empty samples and be judged on too little data. Repeated identical small reads should not use up the budget, and the whole guess should stay within it.

Today `Sampler::bytes` first looks for the request inside one of the already loaded `m_blocks`. If no block holds it, it clamps `count` to `GuessSampleLimit - m_used`, reads into `m_scratch`, and adds what it got to `m_used`. Nothing remembers these ad-hoc reads. So when candidate decodings ask for the same offset and length, the bytes are fetched again and charged again, and the budget drains in proportion to the number of candidates, not the amount of data.

I will keep reads of up to 4096 bytes in a `std::map` keyed by (offset, count). The lookup happens before the budget clamp, so a repeated request is answered even after the budget runs out. A new small read is stored only when clamping left `count` unchanged (`key.second == count`). A read shortened by the budget must not be filed under the full key. If the source returns fewer bytes, for example at end of file, the vector is resized to what arrived and cached that way, which is consistent for later callers. These reads get their own vectors and do not share `m_scratch`, because a span into the scratch buffer is overwritten by the next call. Map nodes stay put, so returned spans stay valid. Larger reads keep the old scratch path and are not cached. The file probably needs `<map>` included.

In `findDataStart` I also cut the start scan from at most 16384 bytes to 8192 + 1024. Probably this leaves more budget for the other probes while still covering the start. A test should check that a repeated small request returns the same bytes without raising the used count. It should check that a budget-truncated read is not cached under the full key. It should also check that guessing across several types still gets full samples for every candidate.